Running `pivora --help` or `pivora --version` today does not answer on the command line. Instead the program treats the option as a file name and tries to open a file called "--help". Both options should print their text to standard output, `Aufruf: pivora …` for help and `pivora 6.0 …` for the version, and exit with code 0 without opening a window.

The startup tests only check the window: its placement, its widgets and their initial state. Nothing covers the command line, and the entry point probably passes every argument through as a file to open. That is how "--help" ends up as a filename. The fix belongs in startup argument handling. `--help` and `--version` have to be recognised before any file argument is taken and before the window is built. Each prints its text to stdout and returns 0. The exact place in main still needs a look. I need to make sure that other leading-dash arguments, and real files that happen to start with a dash, keep behaving as they should.

A test in the same binary cannot see this. The failure happens before a window exists, so the test has to run the real executable. I start it with QProcess through a `PIVORA_WINDOW_PROGRAM` path, which the build must define for the test target, probably in the CMake or qmake file. For each option the test checks that the program finishes within 10000 ms, with a normal exit and exit code 0. It also checks that stdout starts with "Aufruf: pivora" or "pivora 6.0", and prints the output when that check fails.